The press-to-first-sample benchmark for the sound player gives numbers that do not match what a child pressing a picture actually hears. Each press starts at a fixed point relative to the mixer, so the delay before the next mix looks steadier than it is. A slow first press that runs past half a second is counted as silence rather than timed. The cold run cannot tell whether the cache size matters, and the "cached" run does not say what it really measures. The benchmark should report realistic latencies for a cold press under the default cache, a cold press with a cache too big to matter, and a press on a page whose clips were prepared in advance, since the reader now prepares the shown page's clips.

Today `pressEach` stops all sounds, arms the `FirstMix` probe, calls `play`, and then polls until the probe records a first mixed sample or 500 ms pass. There is no pause between one press and the next, so each press comes a fixed, short time after the last poll. That fixed timing favours some phases of the device buffer over others. Real presses fall anywhere between two callbacks, and part of the latency a user feels is simply waiting for the next callback. I will add a random pause before each press. It uses a `std::mt19937` with a fixed seed of 12345 and a uniform range of 0 to 12000 microseconds, so runs can be compared with each other while still spreading the press phase. That needs `<random>`.

The 500 ms deadline is a second problem. A cold press on a long or slow-to-decode clip can take longer than that, and then it is counted in `silent` instead of `firstMix`. That hides the worst cases, which are the ones the benchmark is meant to expose. I will raise the deadline to two seconds. Anything still silent after that really is a failure, not just a slow press.

Next, the cold case. `pressToFirstSample` builds a default `ui::SdlSound`, so any eviction driven by cache size is mixed into the result. I will give the function a `cacheBytes` argument and build the sound from `ui::SdlSound::Options` with that value. I will register two cold variants. One uses the default, read from `ui::SdlSound::Options{}.cacheBytes` so it follows whatever the player ships with. The other uses 4 GiB, which in practice means no limit. If the two differ, the default cache is evicting clips during a page. If they do not, the cost is all decoding.

The run called "cached" becomes `prepared_page`. The comment on the function will say what it does: a page's worth of clips is prepared, then pressed. A page is about 25 clips, which matches what `pageClips` builds when it falls back to generated clips. So in that mode I will trim the list to its first 25 entries, because the book-derived list could be longer and would no longer stand for one page. The trim has to happen before the empty-clips check. Then a short list still works, and an empty list is still reported as "no clips". This matches the reader, which now calls `prepare` on the shown page's clips in `prepareNeighbours`, so this variant measures the path users normally hit. Iteration counts stay as they were: one for each cold run, three for the prepared run.

I also want the file to pass the project's formatter. Several long lines in `soxClip`, `mp3Clip`, `decodeSpeed`, `firstPressCost`, `pageClips`, `millisecondsSince` and `main` will be rewrapped, with no change in behaviour. The related test files get the same treatment.

This is a benchmark, so there is no pass/fail check to add. What needs checking is that every press in both cold runs lands in `firstMix` rather than `silent` under the new deadline. `prepared_page` should report a clearly lower first-mix percentile than `cold`. A device-less machine should still skip with "no audio device" and not hang in the longer wait.